Choosing Quit in the error dialog currently ends the program as if an unexpected crash had happened, printing an "erro inesperado" message to stderr. That exit should be quiet: restore the terminal and return a failure code. Crash messages also print CP437 text, which shows up garbled on a UTF-8 console, and should print legibly.

Right now main builds a platform::Runtime, runs shell::MAIN, and sends every std::exception that escapes to one handler. That handler restores the terminal, prints "TARNEVIO: erro inesperado" plus e.what() to stderr, and returns 1. The user's Quit choice in the error dialog probably unwinds as an exception derived from std::exception, so it lands in that same handler and looks like a crash. The dialog's own handling has probably already closed the tables with the run's context, so main only has to restore the terminal and return 1. I'll catch platform::QuitProgram in its own handler ahead of the generic one, since C++ picks the first matching handler. I could instead test the exception type inside the generic handler, but a separate catch is clearer.

Exception messages come from the program's CP437 text, so writing them raw to stderr garbles any non-ASCII characters. I'll pass e.what() through platform::to_utf8 and print the result. That means including platform/cp437.h and platform/errors.h. The outer catch around the terminal setup stays as it is. A test should check two things: QuitProgram exits with 1, restores the terminal and writes nothing to stderr, and a generic error with accented CP437 text prints valid UTF-8.